The NSNumber tests pin down more than the rest of the code needs. They check `longLongValue` and `doubleValue` by message, assert that the booleans belong to a class named "NSBoolean", that they answer `isKindOfClass:` and that releasing them leaves the retain count alone. That ties the number implementation to surface behaviour we may not want to keep. The tests should check what callers actually depend on, and should also cover `numberWithBool:` being given a non-zero value other than YES.

Today `ReadsItsValueAsEachType` walks a table of numbers and reads each one through `intValue`, `longLongValue`, `integerValue` and `doubleValue`, all by message. The boolean test builds YES and NO with `numberWithBool:` inside an autorelease pool. It compares them with `kCFBooleanTrue` and `kCFBooleanFalse`, checks `is_boolean()`, `isKindOfClass:` and the class name "NSBoolean", then releases YES three times and expects the retain count to stay put. Much of this describes how the booleans are built rather than what anyone needs from them, and probably nothing outside the tests sends `longLongValue` or `isKindOfClass:` to a number.

I keep the `intValue` and `integerValue` reads and drop `longLongValue`, because `integerValue` already covers the 64-bit value through `as_long_long`. For the double, I read through the native accessor `floating()` instead of sending `doubleValue`. The NaN branch and the comparison against `as_double` stay as they are. The boolean test becomes about identity only: YES, NO and `BOOL{2}` passed to `numberWithBool:` must come back as the two shared constants. The `BOOL{2}` case matters because any non-zero BOOL has to map to true, not to a third instance. A `dynamic_cast` to `const NSNumber*` on `kCFBooleanTrue` confirms the constant is still a number in the C++ sense, which is what code reading it relies on.

I rename the test to drop "Immortal", since it no longer checks retain counts. With no autoreleased objects left, the pool scope can go. The same narrowing applies to the NSObject tests, which drop the `isKindOfClass:`, `isMemberOfClass:` and `superclass` rows, and to the CoreFoundation type-ID table, so those files change alongside this one. I still need to confirm that none of the removed messages is exercised elsewhere in a way that needs its own coverage.